Home Assistant discovery from the panel identifies its device and entities by the bare panel id. A panel called "bench1" can therefore clash with any other integration that uses the same identifiers. The device card is also thin. It has no manufacturer and no serial number, although the adapter name usually carries one. Nothing tells Home Assistant which program published the configs. The power-supply input (RI) shows as a generic on/off sensor rather than a power sensor. The discovery data should use ids that cannot collide with other integrations, and it should describe the device, its origin and the RI input properly.

Today `MqttTopics::discovery` builds one device object whose `identifiers` is just `options.id`. Each relay gets the unique id `options.id + "_relay_" + relay` and each input gets `options.id + "_" + input.topic`. Those unique ids are also part of the config topic under `discoveryPrefix`. The shared `common` lambda fills in unique_id, name, state topic, the ON/OFF payloads, availability and the device. The device carries a name, model, sw_version and, when an adapter is known, hw_version. Nothing else is set.

The collision risk comes from the bare id. A short panel id like "bench1" is exactly the kind of identifier another integration might use. Home Assistant keys devices and entities on these strings, so a clash would merge or hijack entries. I'll derive one `deviceId` as "kambulot_" plus the id. I'll use it for the device identifier and as the prefix of every unique id, so the config topics also become things like `homeassistant/binary_sensor/kambulot_bench1_ri/config`. Setting `object_id` to the same unique id keeps the entity ids predictable and namespaced too. Otherwise Home Assistant would derive them from the display name. Changing the unique ids changes the config topics as well. How retained configs already sitting on a broker under the old topics should be dealt with still needs a look, but that is separate from this change.

For the richer device card I'll add `manufacturer` "KAMBULOT" and an `origin` object carrying the program name and version. Every entity config gets the origin through `common`. The serial number can be read from the adapter string, whose form is like "USB 0403:6001, serial A50285BI, at 1-1.2". A small helper finds ", serial " and takes the text after it, up to the next ", ". If the serial is the last field, `section` returns the rest of the string. If the marker is absent, or the adapter is empty, the helper returns an empty string and I leave `serial_number` out rather than publish an empty value. I'd rather do this than add a separate adapter-serial field somewhere, because the adapter name already flows in here as `hw_version`.

For device classes, I'm adding a fourth field to `Input`. Only RI, the power-supply line, has a Home Assistant class that fits ("power"). DSR, CTS and DCD are generic lines, so they get nullptr and no `device_class` key at all. The input loop then has to build the config object first, optionally insert the class, and only then serialize it, rather than serializing `common(...)` inline as it does now.

The lambda's initializer gets long with two more keys, so I'll lay it out one key per line. The relay loop only needs its unique id switched to `deviceId`.

The discovery test has to look for the new topic names. It should also check that `device.identifiers` holds "kambulot_bench1", that `object_id` equals `unique_id`, and that manufacturer and origin are present. RI should carry `device_class` "power" and the other inputs should carry none. When the adapter name has a serial, `serial_number` should match it. When it doesn't, the key should be missing.